Several test fixtures repeat the same four steps to set up the line table: database name, table name, line fields, and the COD;INCR ordering. The copies can drift apart from how the program declares that table. The tests should declare it in one shared place, so they stay in step with the program.

Right now DBGridFixture::setUp builds Table2 by hand. It calls setDatabaseName on the temp folder, setTableName with kLineTableName, DeclareLineFields, and setIndexFieldNames("COD;INCR"). Only then does it attach onCalcFields. The DBNavigator test repeats the same block before its onNewRecord, and the monkey Writer repeats it for both tables. The support code's ProgramTables constructor already does all of this, but it also opens the tables. A fixture that still has handlers to attach can't use it, because the handlers must be set before the table opens.

So I'll pull the line-table half of ProgramTables out into a helper, DeclareLineTable(Table&, folder). It will declare the table but leave it closed. ProgramTables will call it, and so will the grid and navigator fixtures. The Writer opens both tables straight away and attaches nothing, so it can hold a ProgramTables and keep references to its lines and heads. The header declaration stays inside ProgramTables. Behaviour shouldn't change, so the existing grid, navigator and monkey tests are the check: they should pass exactly as they do now.